User-facing messages in the settings-file loader are written inline as hard-coded Chinese strings. These include the reasons a file cannot be decoded, cannot be read, or is refused. Other parts of the program phrase the same failures in their own way, and one says it in English. Because every message is buried in the code, it cannot be translated, reviewed or kept consistent; "it is a folder" already appears both here and in the write-error text. The loader's messages should come from the program's shared set of texts, with the same meaning and the same placeholders as today.

Today the INI loader writes its failure messages as string literals. FromBytes sets undecodable_ to one fixed sentence for UTF-16LE bytes that will not convert and another for a UTF-16BE BOM. DecideEncoding builds a sentence by concatenating the encoding name read from the first line. ReadSettingsBytes refuses folders, non-regular files and oversized files, each with its own literal. LoadIniFile reports a missing file with another. These sentences sit beside the file-error helper, which already has its own "it is a folder" text for EISDIR, so the same idea is written twice.

The rest of the platform code is moving to a shared text table: Text(TextId::..., {args}) from platform/Texts.h. The network line, host lookup, free command line and file-error helpers all use it now. So I include that header and replace each literal with a text id. kUtf16LeUndecodable and kUtf16BeUnsupported replace the two decoding messages. kNamedEncodingUnusable takes the encoding name as its one argument. kIsAFolder, kNotARegularFile, kNotASettingsFile and kFileMissing cover the refusals. I could have kept the concatenation and only moved the fixed pieces into constants. But a translated sentence may need the name in a different position, so a single template with a placeholder is the right shape. For the folder case I reuse kIsAFolder rather than add a near-duplicate, so the read and write paths say the same thing.

Statuses do not change: kRefused for folder, non-regular and too-large files, and kNotFound for ENOENT/ENOTDIR. Read permission failures still go through FileReadFailure, and the size check against kMaxFileBytes is untouched. Because the kFileMissing line grows past the line width, I split the return onto its own line; this changes only the layout. The one substituted value is *named. It must reach the template exactly as before, so the message still names the encoding the user wrote.

Each new id needs an entry in the text table. The entries should keep today's Chinese wording, and kNamedEncodingUnusable must carry one placeholder; I still need to check how the table declares its argument counts. Tests that compare the message text from LoadIniFile or undecodable_ should keep passing unchanged if the wording holds. A test should pin down four things: a directory path gives kRefused with the folder text, a missing path gives kNotFound, a UTF-16BE BOM is reported as undecodable, and an unusable named encoding has its name inside the message.